When a transfer fails, for example a log-in behind a company proxy that refuses the service's host, the trace shows only libcurl's generic text for the result code. A reader cannot tell whether the proxy, a certificate or the service is at fault. The trace should also carry libcurl's own detailed explanation, on one line, and never include proxy or service credentials.

Today a failed HTTPPost or HTTPGet leaves only lastCURLCode, so the trace can say no more than curl_easy_strerror gives for that code. The explanation libcurl itself offers is written into a CURLOPT_ERRORBUFFER, and we never set one. That buffer names hosts, ports, the proxy as it was configured, certificate problems and what a proxy answered to a CONNECT. It never gets the URL's user part, headers or body. I want a small per-handle holder with Attach, Clear and Reason: Reason returns the code's text, followed by the buffer's text in brackets when that adds something. Perform can keep a static instance for GetLastFailure, and the element-data transfer class can keep its own instance. The buffer can quote certificate names, so I replace control characters with spaces and trim so the trace stays on one line.

There is one catch. The buffer repeats the proxy string as given, so GetProxyServer must drop the credentials before it drops any path. A password that is not percent-encoded can contain "/" and "@", so I cut everything up to the last "@" first. A test should log in through a recording proxy whose variable holds a user and password. The trace should show the proxy's answer but neither secret, and the user's alert should stay the connection alert. That moves the shared proxy and env fixtures out of the client test.